The verify worker loads each message in full, parsing every MIME part of the body and building index entries for every header field. A message whose header holds thousands of tiny fields can therefore cost a great deal of memory and time. Such a message should be reported as unchecked, with a clear error, before any reader indexes its header. Ordinary messages should still be checked as they are today. The worker only needs the subject and From line, so it should not pay for parsing the body.

Today the worker links the message to the verifier with `message_.SetDkim(&dkim_)` and calls `message_.LoadFromSource(source_)`. That one load parses the header and every MIME part of the body, then hands the lines to the linked DKIM verifier. It applies bounds on size and on parts, and the worker sets the size bound to zero. Nothing stops a header of many small fields, and each field becomes an entry in every reader. The body parts are parsed even though the output only names the subject and From.

I will stop linking the verifier and instead run the message's `CheckLimits(source_)` first. If it raises an `EqmError`, the message is returned as `Unchecked` with that error text. After that I call `LoadHeader` and `dkim_.Verify` separately. To keep the full-load order of errors, I catch the header error, run verification, and rethrow the header error only if verification itself did not throw. The field count skips folded continuation lines and stops at the first empty line. The mailbox check needs the same guard around ARC and its results. Tests should cover header lines folded into their field, both load paths raising "The message header has more than N fields", a limit of 0 meaning no limit, and the command line reporting the refused file while still printing the good one.